The comparison output, which tells how a file differs from a radio or from another file, is meant to be in Chinese by default, but some of its words are still English. When a side has no value it prints "(blank)". When no named field covers a difference it prints "block 0x…". When a channel name differs it prints "Name". The field labels around these words are already Chinese, such as 接收频率MHz and 繁忙锁定, so a reader gets a mix of the two languages. These three words should be Chinese in the default language, while an English run should keep its own wording.

The comparison tests expect a line of the form "<label>: file <value>, radio <value>", or "A.zlt …, B.zlt …" when two files are compared. Nearly every label is already Chinese, for example 段宽, 频段 and CH05 接收亚音. Three pieces are still English. An empty value shows as "(blank)". A byte difference with no field behind it shows as "block 0x0000". The per-channel name label in the file-to-file comparison shows as "Name". In the Chinese default these stand out. Other output is moving to Chinese for the same reason: the page's "Marked (!…)" legend is becoming 标记（…）, and the "(test channels)" suffix is being dropped from 测试信道参数.

The cause is probably that these strings are built in the comparison code as plain literals, or as tr() sources still written in English. The other labels come from the translated field table, so they are already Chinese. I want them to follow the same pattern as the other user-facing text, where the Chinese wording is the source and English comes from the translation. That way the default output needs no lookup, and an English run still reads naturally. I will use 空白 for blank, 存储块 for block and 名称 for the name label. The last matches how the CSV and page name the column.

I will not change the scaffolding words "file", "radio" or the file names. The expected lines still keep them in English, and "FIX: A.zlt False, B.zlt True" stays as it is. Values stay as they are, including the escaped "AB\x00C" and the hex byte dumps. Only the placeholder for a missing value is translated. It has to remain clearly different from a real empty string. Whatever prints a missing value today should print (空白) in every case: a cleared channel's frequency, tone, busy lock and shift; a transmit frequency that does not parse; and the dependent transmit tone.

Besides the comparison source, the English translation file needs entries that map 空白, 存储块 and 名称 back to blank, block and Name. The English-mode tests that exercise comparisons should probably be checked to confirm they still expect the old words. The CSV import messages, which are shown in English wording in the English-mode test, should not be affected by this change.

In this test file the expectations should pin down the exact default-language strings for all three words. One case is a channel the radio lacks, which gives four lines with (空白). Another is a non-numeric transmit frequency, which gives two lines. A third is a raw byte poke that no field explains, which gives a 存储块 line. The last is the file-to-file name difference, which gives a 名称 line. The rest of each line stays byte-for-byte the same, so a regression in spacing or punctuation still shows up.